A study's CSV output is always written in imperial units. The varied field's column, its values, the speed column and the result columns keep imperial names and figures even when the user asks for metric. The CSV should follow the selected unit system, so that it matches the JSON and text output of the same study.

Today WriteStudyCsv writes plan.Field->Key as the first column name and then the raw plan.ValueAt(i), which is stored in imperial. It calls WriteSweepCsvHeader and WriteSweepCsvRow with no unit information, so the whole file comes out imperial. The study command already has a unit system from its arguments, and the JSON writer is being changed to use it. The CSV needs the same treatment, or the two outputs would disagree. I am adding a TUnitSystem parameter. The field column name comes from EngineFieldKey, so metric gives lap_mm and not lap_in. Each value goes through ShownValue using the field's Quantity, and units are passed on to the sweep header and row writers, which now handle speed and result names themselves.

I use ShownValue rather than a bare FromImperial because it goes through the record text. A lap of 1.125 in then prints as 28.575 and not as a long float tail. Values that are not finite, and quantities that do not convert, are left unchanged. Cancelled points are still skipped. The caller of WriteStudyCsv has to pass args.Map.Units. A test should check a metric lap study: the header should read lap_mm and the rows should read 28.575. An imperial study should produce the same output as before.